Two test suites each carry their own identical copy of a helper that draws a gradient picture and encodes it as PNG bytes. The picture is built so that a reduced copy never matches the original. The duplication should go, so that both suites rely on one shared definition and cannot drift apart.

Both test fixtures, UnsentWorkEndsTest and the picker fixture that writes pictures to its folder, have a static picture(width, height). Each fills an RGB32 image with x and y ramps plus an (x ^ y) blue channel, then saves it as PNG through a QBuffer. The pixels differ from their neighbours so that no two sizes encode alike and a scaled-down copy can never equal the source, which is what those tests depend on. The shared image-bytes support header already has solidImageBytes and an encodeImage helper, so the natural home is an inline gradientImageBytes there that reuses encodeImage.

I'll keep each fixture's picture() as a thin wrapper so the call sites stay put. I'll drop their QBuffer includes and include the support header instead. I assume encodeImage defaults to PNG; that needs checking. The pixel formula must stay exactly the same so existing expectations still hold. No new test is needed, since the existing suites should pass unchanged.